Two tree-builder tests, the one checking that every split honours min_samples_split and the best-first one checking depth, leaf count and sample floors, each compute per-node occurrence counts from the record and then loop over the nodes with their own assertions. The min_samples_split test never checks that leaves hold at least min_samples_leaf, so a regression there would slip through. Both tests also run six seeds, yet min_samples_leaf and max_depth only take three values across them. I want one shared check of both floors used by both tests, and loops no longer than the parameter values they cover.

Today a helper, occurrences_per_node, turns the record into a count per node. It tallies the sampled rows into per-leaf counts through record[row], then walks the nodes in index order. A Split's count is the sum of its left and right children, and a Leaf's count comes from the per-leaf tally through its leaf index. Each caller then loops over the nodes again. MinSamplesSplit's EverySplitNodeHoldsAtLeastThatMany… test asserts only that splits reach min_samples_split. BestFirst's KeepsMaxDepthAndMinSamplesSplit… test asserts that splits reach min_samples_split and leaves reach min_samples_leaf. So the same walk-and-check appears twice, and the first test misses the leaf floor even though it sets min_samples_leaf through params_with.

No caller wants the counts for any other purpose. So I'll fold the assertions into the helper itself, as expect_node_floors, taking the TreeParams. Each node's EXPECT_GE goes right where its count is computed, and the message names the node index. An alternative is to keep the count-returning helper and add a shared checking loop on top. That adds a second layer with no other user, while checking in place keeps the invariant beside the arithmetic that defines it. The traversal relies on children having been counted before their parent, and that ordering stays as it is now. Every split is still held to the bound its subtree's occurrences imply, which is what the comment above the helper describes.

Applying the leaf floor in the min_samples_split test is the real gain. The min_samples_split values there are 20 + 7·seed and min_samples_leaf is 1 + seed, so the leaf check should hold as long as the builder respects both settings together. If the builder ever let a raised min_samples_split push a child below min_samples_leaf, this test would now catch it. I'll need to confirm that every leaf it produces does meet min_samples_leaf. A leaf that exists only because a split was refused still holds its parent's occurrences, which are at least those of any leaf reached earlier, so it should pass.

On the seeds, min_samples_leaf was 1 + seed % 3 and, in the best-first test, max_depth was 2 + seed % 3. Six seeds therefore revisit the same three settings, varying only the dataset, the seed passed to grown, min_samples_split and max_leaf_nodes. Cutting to three seeds and writing 1 + seed and 2 + seed keeps each floor and depth value once, with a different random dataset for each. Seeds 3 to 5 mainly repeated settings already covered. I'll accept losing their extra datasets in exchange for shorter runs.

The other assertions stay as they are. These are the repeat-growth equality check, EXPECT_LT that a large min_samples_split yields fewer leaves than the plain tree, and the best-first limits on n_leaves and depth. I should check that EXPECT_LT still holds for seeds 0 to 2 with their new leaf floors. It ought to, since min_samples_split of 20 to 34 well exceeds twice min_samples_leaf here. Any other caller of occurrences_per_node in the file would also need moving to the new helper, so I'll search for one.

The tests should pin down that both floors hold at every node for varied settings, in both the depth-first and best-first builders. A failure should name the node index. The helper uses non-fatal EXPECT_GE inside a void function, so it doesn't need ASSERT semantics or a return value.